When the preview shows a page or changes page, each text is measured and laid out again every time it is drawn, even when the page repeats the same text many times or the same page is shown again. A page full of text repaints slowly. The measuring and played-back layout work for text should be reused, so that page changes and repaints get faster.

Right now TextOut and TextWidth call metrics.horizontalAdvance for every string. During playback, drawTextAt sends each text through painter_->drawText with a one-pixel rect and single-line, left-to-right flags, so Qt builds a new layout on every call. A report page holds thousands of texts in only a few fonts, often the same strings again and again, and every page change pays the full cost again. I want each TFontCache entry to keep a per-font store of advances and played layouts. The fonts are already cached per font, and each entry has an id that tells fonts apart for text layouts, so the texts belong there. A store keyed only by string would mix up fonts. The cache is const and handed out by reference, so the new member must be mutable. When a font is pushed out of the eight-entry cache, its texts probably go with it, which keeps memory bounded.

drawTextAt will take the TFontCache instead of a bare ascent. It can then reach both the metrics and the stored texts, and the calls from TextOut and DrawText change to match. The underline, strikeout and overline path during playback needs a look to make sure it stays as it is. The fontCache() constructor has to initialise the new member. A benchmark should cover the worst case, a page where every text differs, so that keeping the texts costs little when nothing repeats. The tests should also check that advances and the drawn output stay the same as before.